The plain-text source parser does not follow the layout the rest of the builder code is moving to. Function bodies open their brace on a line of their own, and every short guard such as an early return, a throw or a single statement is spread over two lines. Across the builder sources this makes the style inconsistent and mechanical reformatting noisy. I want this file in the same layout as its neighbours: attached opening braces and one-line simple conditionals. Behaviour must stay exactly the same, so the style pass can be reviewed as whitespace only.

The parser file has a small anonymous namespace. It holds FileCloser, appendConverted and chunkOf, and then CPlainParser::parse. That function stats the source, reads it whole into a buffer, converts UTF-8 to Shift_JIS in chunks when it has to, and writes lines into the CBlockStream with writeText and a 0x1F0A code after each one. Nothing in it is wrong functionally. The problem is layout. Every function opens its brace on the following line, and every single-statement if puts its body on the next line. That covers the null checks, the stat and fopen failures, the fseek and ftell checks, the kMaxFileSize throw, the continuation-byte back-off loop and the scan for the line end.

The other builder sources get the same treatment in the same pass: CEBBook's helpers and constructor, the PDIC line reader with its LineSource class, and the block stream code. I want the parser to match them and not be the one file left in the old shape. The style is an opening brace on the signature line, including after a constructor's initializer list, and a guard collapsed onto one line when the condition and its statement are both short. In the sibling files the include lists are also sorted alphabetically and trailing comments on constants are realigned. This file's hunks show no include changes, so there is probably nothing to reorder here, but I'll check the top of the file against the same rule.

I'm not going to hand-edit toward a loose idea of "tidier". The result has to be what the project's formatter would produce, so that the next automatic run is a no-op. That means applying the rule exactly as it works. Short ifs collapse. A condition too long to share a line with its body stays split, like the check for '\r' followed by '\n' near the end of the line loop that then does end += 2. Any if with an else stays split, but while loops whose body is a single increment collapse too once they fit. Collapsing selectively would just create churn later.

Correctness is the main thing to watch. Joining lines must not change which statement a condition controls. None of these ifs has braces, so each collapsed body must be exactly the one statement that followed before. In the chunk loop, the while that decrements n and the following "if (n == 0)" fallback to at most four bytes must stay two separate statements. The same goes for the writeText guard and the unconditional writeCode after it, and for the `if (units > 0)` guard around appendConverted. Comments such as the ones on appendConverted's buffer sizing and on taking the size from the file itself stay where they are, above the code they describe.

Nothing else has to change for this file. There are no new names, signatures or constants. The values kChunkUnits, the buffer size of kChunkUnits * 8 + 16 and the surrogate range 0xD800 to 0xDBFF in chunkOf all stay as written. The header and callers are untouched. The error message "source file too large(CPlainParser)" keeps its exact text.

For verification, the existing parser tests should pass unchanged, because the emitted block stream must be byte-identical. That covers empty files, CRLF versus LF versus lone CR endings, UTF-8 input with multibyte characters and surrogate pairs split across a chunk boundary, and an oversized file that throws. Beyond that, the useful check is that running the formatter over the finished file produces no further edits, and that a whitespace-insensitive comparison against the current file shows no token differences.